Routing observations through an axis-aligned split reads each continuous predictor from the row-by-row design, so every value sits p_cont doubles away from the next one. That makes splitting long leaf lists slow. Where the sampler keeps a predictor-by-predictor copy of the continuous design, routing should use it. Observations must go to the same children in the same order, and a NaN must still be reported as an error.

Today rule_router points x_ at di.x_cont + rule.v_aa and steps by di.p_cont. With a wide design, each observation touches a different cache line. side() works out lt = x < c and ge = c <= x, and when neither holds it falls through to the error path, which is how a NaN in the value or the cutpoint gets caught. The frame is about to build a column copy and hang it on data_info as x_cont_by_column, null when it is not kept. Reading from it is cheap, because the router already has a base pointer and a stride. When the copy exists, I point x_ at the column v_aa * n and set the stride to 1. Otherwise I keep the row layout, so callers without the copy behave as before. I cast v_aa to long before multiplying by n so large designs do not overflow.

In side() I replace the lt|ge pair with a single std::isunordered check, which needs cmath. Then I return c <= x. The result is the same, but there is less to evaluate in the hot loop. I also mark side() always_inline so the split loop can vectorise around it. A test should fill both layouts with the same values, run split_leaf_list over a strided observation list for several predictors and cutpoints, and check that both layouts give identical left and right lists. It should also check that a NaN still raises the "could not assign observation" error.